When a phrase dictionary is built on top of several loaded word-dictionary files, phrases refer to words by their position in the merged dictionary. That position depends on the order in which the files were loaded. We need a guarantee that phrases saved in one session still point to the same words when the same files are loaded in the opposite order. This must also hold for words added at runtime. Otherwise saved phrases silently turn into different text. The mapping between merged and per-file word numbers must also round-trip for every word.

A dictionary that loads several files lays their words out one after another, so a word's global index is the file's starting offset plus its position inside that file. Each loaded file is described by an entry that `LoadDictionary(i)` exposes, with its `ID`, its `First` global index and a `GroupBase` for shifting its paradigm groups. The existing tests already cover two files merging and later files having their groups shifted by that base. What is unchecked is whether anything persisted in terms of global indices survives a different load order. Phrases are the obvious candidate, because `TPhrase` entries carry a word index, a form and a dictionary ID.

The risk is concrete. With English loaded first, the first Russian word sits at global 5. With Russian first, it sits at 0, and English "walk" moves from 0 to 3. If `SavePhrases` wrote raw global indices, `LoadPhrases` in the second session would resolve them to unrelated words. The per-file pair of dictionary ID and `LocalWordIndex` is stable across orders. `GlobalWordIndex(id, local, false)` converts it back, so I want to confirm that phrases rely on this pair. Words added at runtime after `SetDictID(0)` need their own treatment. In both sessions the added word lands at 8 and has local index 0 under dictionary 0, so its identity comes from that pseudo-dictionary rather than from any file.

I prefer a test that exercises the real file loading path over checking the index arithmetic directly in isolation. The bug would only show up when two real files, a runtime word and a phrase stream all meet. So I build a small Russian lexicon with its own morphology file and save it next to the existing English fixture. Two `TPhraseWordDictionary` instances then load the files in opposite orders, each with its own `TIMorphologyEngineFull`. I serialize phrases from the first into a `TMemoryStream` and replay them into the second.

The edge cases I want covered are these. A phrase mixes words from both files and the runtime word. One phrase lists a later-file word before an earlier-file word (и, then house). The Russian file includes a word with no paradigm, since "и" uses group -1. The form in each entry depends on whether the word has a group, so the rendered phrase text also checks that inflection follows the right paradigm after the group base shift: "walks дома kestrune" must come back unchanged. In the second order, English should report `First` 3 and `GroupBase` 1, and the first loaded entry should carry the Russian ID.

The test should pin down several things. The local/global round trip must hold for every word in both sessions. `LocalWordIndex` of the first Russian word and of the added word must be 0. The added word must get index 8 in both sessions. After loading, the second session must hold exactly two phrases. The first phrase's entries must remap to 3, 0 and 8. The phrase texts fetched through identifiers 2000000 and 2000001 must be identical across sessions. I also detach the morphology engines at the end so nothing dangles when the dictionaries are destroyed.

For this to compile, the test needs the phrase dictionary header and the core base header, which probably supplies `TMemoryStream`. If any of these expectations fail, the fix belongs in how phrases are saved and loaded, or in `LocalWordIndex`/`GlobalWordIndex`. That code still needs a look once the test runs.